Whether a movie probe accepts a clip may depend on how fast the machine reads it, not only on what the file holds. On a slow disk or a loaded machine, a valid clip whose pictures start a minute after its sound may be judged differently than on a fast one. A read that truly hangs should not be reported as a damaged file; the user should be told the clip took too long to examine. Probe answers need to be the same however slowly the reads arrive, with a distinct refusal only for a read that actually stalls.

The probe entry points, `Movie::IsSupport` and `Movie::ReadClip`, give a reason code, support flags, a metadata result, a duration and a picture width. My guess is that the time guard around reading bounds the whole examination rather than each single read. If so, a clip that needs a long read is cut off on a slow machine and gets a different verdict. One such clip is a Matroska file with 63 seconds of sound, a 60-second jump at the start and 3 seconds of 64×48 pictures. A stall would probably surface as the same failure as a broken file. This still needs a look. What I want pinned down is that the limit is about a read that stops making progress, not about total time.

To test that without a slow disk, the test needs a seam in clipkit. That means a test-only limits structure set through `clipkit::testing::setLimits`. It holds a stall threshold (`probeStallMs`) and a callback run on every source read (`sourceRead`). The other tests touched alongside also use a `sourceOpening` hook from the same structure, so one header, `clipkit/testing.h`, serves all of them. The probe's read path has to call the hook and measure stalls against the threshold. Faking a clock would not exercise the real read path, and sleeping inside the real read does.

In the test, I first take the unslowed answers as a tuple and expect `IsSupport` to return 0 for this clip. Then I set the stall limit to 600 ms and sleep 40 ms per read. I count reads in an atomic, because reads may come from a worker thread. I assert that reads times 40 exceeds twice the stall limit, so the total reading really outlasted the limit. This keeps the test from passing vacuously if the probe reads too little. With that in place, the slowed tuple must equal the unslowed one.

For the second half, I reset the counter and make only the tenth read sleep 1200 ms, twice the limit. I require at least ten reads so the stall was actually reached. Then I expect `IsSupport` to return 15, the reason code meant for "took too long to examine", rather than a damaged-file code. After each phase I clear the limits with `setLimits({})`, so later tests run unhooked.